When overwrite mode is off, a batch run is supposed to leave the originals alone and write its results into the output folder. If that output folder is the originals' own folder under another name, such as a symbolic link to it, the results land on the originals without any warning. The user then loses documents they never agreed to change. Before a run starts, the user should be told how many of the listed documents would be replaced this way, with the message noting that the originals cannot be restored. The user should be able to decline, in which case nothing is written.

Right now `BatchRun::overwriteIsConfirmed` returns true as soon as `job.overwrite` is false. It asks only when overwrite mode is on, and then it warns that N documents will be changed in place. That takes it for granted that a separate output folder really is separate. But `outputPathFor` builds the result's path from the output folder and the document's name. So when the folder the user types resolves to the originals' folder, directly or through a link, each save replaces a source file, and no one has asked.

My plan is to keep the overwrite-mode question as it is and add a second check for the non-overwrite case. For each listed document, I resolve the real path of the original and the real path of its result. If both exist and are equal, that original counts. I gather them in a set so that a document listed twice counts once. This comparison goes through the environment as a new `realPath` hook, so the batch-run tests can feed it a table of paths. A plain string comparison of folders would miss links and the other spellings of the same folder, which is the whole problem here. If the count is zero, the run goes on without a prompt. Otherwise `AskYesNo` shows a message naming the output folder and saying "1 of the listed documents" or "%1 of the listed documents", that their results will replace the originals, and asking whether to overwrite them. Answering No must cancel the run before anything is written. The `askUser` guard still comes first.

There are edge cases. A result file that doesn't exist yet resolves to empty and won't match, which is correct, because then nothing is at risk. An original that can't be resolved is skipped as well. The fixture needs `realPath` wired in. Locking and the other environment hooks are changing at the same time, so the fixtures have to keep up with them too.

In the Form1 test I build a real temporary tree: a folder `in` holding two documents, plus a `link` pointing at it. I add the documents through PushButton3, type a header, set Text5 to the link, and start the run with PushButton9. Each answer should check the exact message text. With Yes, the summary should show two written, and the headers of both originals should read "Old headNew head". With No, there should be no summary and the headers stay "Old head". In both cases the folder must still contain exactly first.docx and second.docx, with no stray temporary files left behind.